Reviewing a very large answer sheet takes far more memory than it should. To write a reviewed sheet, the program builds the whole marked file in memory while still holding the original bytes, so a big sheet briefly exists twice. With huge class sheets this can exhaust memory. The reviewed file should be written with peak memory close to one copy of the sheet. Its bytes must stay exactly the same: byte-order mark, then the header in the sheet's encoding, then the rest.

Right now reviewSheetFiles calls reviewedSheetBytes, which detects the encoding, encodes the header, reserves oldBytes.size() plus the header size, and appends three parts: the old byte-order mark, the encoded header, and the old bytes after the mark. Only after that does it clear old.value() and hand the finished buffer to writeFileBytes. For a moment both the original and the full copy are alive, and that is the peak. Clearing the original afterwards does not lower it. I will move the three-part layout into a helper, reviewedSheetPieces, that passes each part to a sink and stops early if the sink returns false. reviewSheetFiles can then write the parts in turn through writeFilePieces, taking views into old.value() without copying. reviewedSheetBytes keeps its signature and builds its result from the same helper, so both paths produce the same bytes. I prefer this to an in-place insert into old.value(), which would still reallocate and shift the whole buffer.

The byte-order mark split has to stay where it is. Sheets with no mark have a mark length of zero, so the first part is empty. Probably writeFilePieces and PieceSink still need adding or checking in the file-writing code, including how a sink failure becomes the error in WriteResult. A test should confirm that a written sheet matches reviewedSheetBytes for an input with a mark and one without, and that a failed write still gives Unwritable.